When the navigation display is on the NAV source, its source block (receiver name, selected course, frequency, DME distance and DME time) should come from the display's own side. The pilot's display should show VOR1 data and the copilot's VOR2 data. A weak DME signal should show dashes instead of a distance. A time readout should appear only when there is a time to show. None of this is checked today, so a side mix-up or a wrong distance or time readout could ship unnoticed. I want tests that pin it down.

The existing display_q400_nd tests include CourseSourceNameColourAndLines, which covers the source name, its colour and the lines. Nothing checks that the numbers in the NAV source block come from the right receiver. The risk is a quiet side swap. If both sides got identical inputs, the display could read NAV1 and DME1 for the copilot and still pass. So I give each side clearly different values. Side 1 has 113.1e6 Hz, course 0 rad, 1852 m and time 0. Side 2 has 112.3e6 Hz, course -π/2, 3704 m and 61 s. Any mix-up then shows up as wrong text at a known spot.

I'll run a small table of cases and flip display.IsPilot. For each case I set DME1Strength and DME2Strength to the same value, so only the side decides which one is read. The pilot case expects "VOR1", "090", "113.100" and "1.0", and no time text. The copilot case expects "VOR2", "180", "112.300", "2.0" and "00:01". The course must also be q400_cyan_b. A third copilot case uses strength 0.01 and expects "--.-" in place of the distance. The time still reads "00:01" there, which is what I take the display's behaviour to be.

Each check looks for the text at a fixed spot: name at (579, 782), course at (639, 782), frequency at (645, 758.51), distance at (605, 735.02) and time at (645, 711.53). For the time I use AnyTextAt, so the test can prove that nothing is drawn at that spot when no time is expected. A plain lookup by string could not show absence. The two copilot cases share a name, so I add SCOPED_TRACE on both name and strength to tell failures apart. If the display code turns out to read a fixed side, that code has to be fixed along with adding this test.